The date traits header repeats itself in ways that are easy to get wrong. Each traits struct declares its own memory comparison, and the three ODMG types each define the identical "a != b" body out of line. The stored-field tables are spelled out entry by entry through several macros, some with awkward trailing-brace formatting. Adding or changing a type means copying offsets by hand. I want the shared comparison behaviour and the field layouts declared once per family, with no preprocessor macros, and with every stored layout and every comparison result left exactly as they are today.

Today every traits struct gets `using Value = T;` and a `CompareMemory` declaration from `KS_DATE_TRAITS_FUNCTIONS`. Each definition then lives in a source file. For d_Date, d_Time and d_Timestamp those definitions are three copies of `return a != b;` that ignore the compare op. The Ks calendar types probably forward to their own `Compare(b, cmpOp)`, which uses wildcards unless bit 0x10 is set. I still need to confirm that where those bodies live. The stored-field tables are C arrays. They are filled in by `KS_DATETIME_FIELDS`, `KS_D_DATE_FIELDS` and `KS_D_TIME_FIELDS(at)`, which list each one-byte field by hand and get undefined again after use.

Comparison is one of two fixed behaviours, chosen by family, so I'll move it into two small base templates. `CalendarTraits<T>` forwards to `Compare` with the op. `OdmgTraits<T>` returns `a != b`. Both also carry `Value`. The macro then keeps only hashing, text, Start and Next, and the out-of-line ODMG comparison bodies go away. The Ks ones probably go too, and that file needs a look. I'm not making the choice a runtime flag or a tag parameter, because inheriting keeps each traits struct's public surface the same for the templates that consume it. `DIntervalTraits` writes its own `using Value`, so I'll leave it alone.

For the tables I'd rather build them than list them. Most entries are runs of one-byte fields at consecutive offsets, with equal memory and stored offsets and one wildcard flag. So a constexpr `ByteFields<N>(memoryOffset, storedOffset, wildcard)` plus a `Join` of two arrays covers every case. Returning C arrays from constexpr functions isn't possible, so the tables become `std::array`. `ConvertFields` and `CompareStoredFields` in the shared field header then have to take `const std::array<StoredField, N>&` instead of the array reference. Their range-for loops work unchanged. The old `FieldList` alias goes. Any other code that takes `kFields` by array reference or measures it with `sizeof` or `std::size` still needs checking.

The layouts must come out byte-for-byte identical, because records and indexes already on disk depend on them. KsDate is a signed Int16 year at 0, then bytes at 2 and 3, all wildcard. KsTime is bytes 0 to 2, all wildcard. KsDateTime extends KsDate with bytes 4 to 6. KsDateTimeN and KsTimeSpan add an Int32 at memory 8 but stored 7, because of the padding byte. Sharing that one table between the two is intended. d_Date keeps its unsigned Word16 year, so a stored year of -2 still sorts after 1 even though memory order is signed. d_Time's six bytes stay non-wildcard. d_Timestamp is d_Date's fields followed by six non-wildcard bytes at offset 4.

Named namespace-scope constants such as `kKsDateFields` and `kDDateFields` let the traits reuse layouts without repeating them. `static constexpr` data members of `std::array` type are implicitly inline, so no out-of-line definitions are needed. Pulling in `<array>` in both headers and adding the `using` declarations for `ByteFields` and `Join` completes it.

A test should pin every `kFields` entry against the explicit tuples listed above: offsets, kind and wildcard flag for all eight table-driven types. Static asserts are the cheapest way to do that. It should also check behaviour through the traits. The ODMG `CompareMemory` must still return non-zero for different values and zero for equal ones, whatever the op. The calendar one must still honour the 0x10 bit for wildcards. A round trip through `ConvertFields`, plus an ordering check on d_Date stored years of -2 and 1, guards the unsigned-year case.